Converting audio whose speaker arrangement is unusual gives wrong or failing results. A source whose layout ffmpeg has no name for, or one with many channels that does not say where its speakers are, ends up handed to ffmpeg as a bare channel count, and ffmpeg then places or remixes the speakers its own way. Some sources cannot be written in the chosen format at all, yet the conversion still starts. I want every source's speakers to reach the output in the right places. When that is impossible, the conversion should fail at once with a clear logged reason and leave no partial output.

Today this file has its own `outputFor` helper. It takes the output codec, the output channel count, the source's speakers from `QVEncoderLimits::speakersOf(m.iChannelLayout, m.iChanels)` and the bitrate, and passes them on. `channelArguments` then emits `-ac` with a count whenever `byCount` is set or `layout` is zero. Only otherwise does it emit `-channel_layout` with the name from `QVEncoderLimits::layoutName`. The `!output.layout` fallback is the weak spot. An output with no arrangement quietly becomes "let ffmpeg pick its default for this many channels", so the speakers can land somewhere other than where the filter put them. Nothing downstream notices.

The limits code is gaining a wider job. It will work out what speakers an unlabelled source of more than two channels actually has. It will also know which one- and two-channel arrangements are plain mono or stereo, since only those are converted by count. And it will say outright when a source cannot be written, as a `refusal` string in `Output`. Since `layout` zero now means "nothing can be written", I drop the `!output.layout` escape from `channelArguments`. From here on only `byCount` selects `-ac`, and everything else is written by name. The name lookup now lives in `QVSpeakerMatrix`, so I include that header and call `QVSpeakerMatrix::layoutName`. I could keep the local wrapper and just add the refusal check. But `outputFor` now takes the whole `LSMediaFields`, so the wrapper has nothing left to do. I call `QVEncoderLimits::outputFor` directly both in `argumentVector` and in `logOutputChanges`, so both read the same decision.

In `runConversion` I check for a refusal right after `logOutputChanges`, before any tag arguments are built or ffmpeg is launched. On a refusal I log it with `logFailure`, finish with `LSConvertStateFailed`, and call `removeOwnedOutput` so no empty or partial file is left behind. The order matters: the notes are logged first, so the log still shows what was asked for before the reason it was refused. One edge case needs care. A refused output still reaches `argumentVector` if anything builds arguments without going through `runConversion`. Whether any caller does that still needs a look.

Tests should pin several cases. Sources with unnamed or unusual speakers, such as FC+LFE, FL+LFE, top-only quads and FL+FR+TFL+TFR, must come out in the expected written arrangement per format. Sources of ten and twelve channels in containers like au and w64 must be heard on the right speakers. Downmixes of loud 5.1 must not clip. And a source beyond what can be named must fail with its reason logged and no output file left.